The quadratic equation page has two faults. When b is large next to a and c, the small root is computed as -b + sqrt D, and it loses most of its digits to cancellation. For a=1, b=10000, c=0,0001 the true root is -1,000000000001E-8, but the shown value goes wrong from the fifth digit on. Second, when a run fails after the discriminant line is written, the root lines from the previous equation stay on screen and look like roots of the new one. The small root should be correct to every shown digit, and such a failure should leave the root lines empty.

Today the page writes the discriminant line and then the two root lines, each from the textbook formula (-b ± sqrt D)/2a. The failure test captures the current contract in its name, failureKeepsTheLinesNotYetWritten. When a run stops with an error, only the lines it already wrote change. So if the discriminant is written and a root then fails, for example when a = 0 makes the division fail, the old x1 and x2 lines stay next to a fresh D line. A reader has no way to tell they belong to an earlier equation. That is misleading, and it is the behaviour I want to change.

The precision fault comes from cancellation. When b² is much larger than 4ac, sqrt D is almost |b|, so -b + sqrt D subtracts two nearly equal numbers. For a=1, b=10000, c=0,0001 the square root is 9999,99999998, and the difference keeps only a few correct digits. Raising the working precision only moves the problem further out. The usual fix is to compute the large-magnitude root by the formula, where the signs add, and to get the small one from the product of the roots, c/a divided by the large root. That is probably what I do. The shown text can keep the textbook form "(-10000+9999,99999998)/2*1" as the explanation, while the value after "=" comes from the stable computation. The other pages are being held to the same rule of showing every digit correctly, so this fits.

For failures, the rule becomes simple. If the run fails before the discriminant is written, every line is kept. Once a new D line is on screen, both root lines are emptied, because leftover roots would pass for roots of this equation. A negative discriminant already empties the root lines, so this matches it. The data rows keep their discriminantLine column, and an empty value still means "failed before D". I put the reasoning into a comment on that column so the meaning of an empty string is clear.

I rename the failure test to failureAfterTheDiscriminantEmptiesTheRootLines, along with its _data function and the slot declarations. In the check, a non-empty discriminantLine now makes the expected lines the D line followed by two empty strings, instead of only replacing the first line. Rows such as the a = 0 case and the one with D=-1e10*-1e10-4*1e-300*0=1E20 then pin down that the roots disappear.

A new test, showsTheSmallRootWithEveryDigit, pastes 1, 10000 and 0,0001. It expects exactly three lines: D=10000*10000-4*1*0,0001=99999999,9996, x1 ending in -1,000000000001E-8, and x2 ending in -9999,99999999. It also checks that no message is recorded. Comparing the exact strings makes any loss of digits fail the test.